Several source files, including the page that draws the weekly and token charts, do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In the chart code, the ternary that picks which `svg::Series` a row adds to is split over three lines, though it fits on two. The lambda `total` in `token_chart` is a single line that is longer than the limit. The `out.element("p", ...)` call in `charts` packs the tag, a concatenated string and the attribute list together under a hanging indent the formatter does not produce. The other files have the same two kinds of drift: over-long lines in the stats printer and the tests, and hand-wrapped lines in the field checks that now fit.

I could touch up just the lines I notice, but that would miss cases and drift again. Running the formatter over the whole tree is better, because it makes the formatter's output the only standard. Every edit is whitespace and line breaks. The reference binding in the ternary, the order of the three summed casts, and the arguments and attribute list passed to `out.element` all stay the same, so the generated HTML should not change. I still need to look at whether any build script or CI step checks formatting, and whether the formatter's version is pinned. A different version could reflow these lines again.

No new behaviour needs a test. The existing test suite should still pass unchanged. The useful check is that a dry-run of the formatter over these files reports nothing to change. If the project has a format-check target, that is what should keep this from drifting again.